Property names given in any capitalisation, such as "PIXELSIZE", "CONTINUOUS" or "WIDTH", stop matching once the host process runs under a Turkish locale. With that locale, upper-case "I" and lower-case "i" no longer pair up. Name matching should fold only ASCII letters, whatever locale the host application has set, so that get and set behave the same everywhere.

Today the camera code compares property names and commands with strcasecmp: the Is helper and the "get" and "set" checks in Camera::ExecuteCmd. The simulated SDK's SameIgnoringCase does the same. strcasecmp follows the current C locale. Under tr_TR.UTF-8 the case mapping for "i" changes, so "PIXELSIZE" no longer equals "PixelSize", and neither do "CONTINUOUS" or "WIDTH". A host application that calls setlocale breaks the driver without meaning to. I want locale-independent ASCII folding. I'll route Is and the command checks through NoCaseLess::EqualNoCase, and the sim's comparison through nodetext::EqualsIgnoringCase. Wrapping each call in a setlocale save-and-restore would not be safe, because the locale is process-wide state.

The test switches to tr_TR.UTF-8 and skips when that locale isn't installed. Under the Turkish locale it reads PIXELSIZE and WIDTH, and it sets CONTINUOUS to 1, checking that continuous grabbing turns on. It restores the previous locale before any assertions, so a failure cannot leak the locale into later tests. It compares the readings with "PixelSize" and "Width" read under the normal locale. It ends by setting "continuous" back to 0 so the fixture state is clean. Other strcasecmp uses elsewhere in the project probably need a look too.